When saving a report to a file (a PDF print job, for example) fails, the user sees only "Не удалось записать файл X" or "Не удалось создать файл X", with no reason given. They cannot tell a full disk from a read-only folder, a missing directory or a permission problem. The message should also say why it failed, in plain Russian: no space on the disk, no access rights, the folder is read-only, and so on. For that, the system error behind a stream failure has to travel with the exception that reports it.

Today the file stream code builds its exceptions from text only. When open fails, the TFileStream constructor puts std::strerror(errno) into the message of EFCreateError or EFOpenError. Flush does the same for EWriteError. TStream::WriteBuffer throws a bare "Stream write error" when Write comes back short. TFileStream::Write stops its loop on a non-EINTR failure or a zero-byte write and returns the short total, and it does not keep the errno. So by the time a caller catches the exception, the numeric cause is either gone or buried in an English strerror string. The print code cannot map that to a Russian reason without parsing text.

I'm going to pass the error number as a second constructor argument to the stream exceptions. Then a helper such as rpFileErrorReason can read EStreamError::ErrorCode and turn ENOSPC, EROFS, EACCES and the others into a phrase. That is more robust than matching strerror output, which depends on the locale. At every throw site I copy errno into a local before calling std::strerror or building strings. String concatenation can allocate, and allocation can clobber errno, so the copy has to come first.

The write path is harder because the failure is found in one place and reported in another. Write returns a count and WriteBuffer decides to throw. I'll add a virtual LastError() on TStream that returns 0 by default. TFileStream overrides it with a lastError_ member that Write sets when the loop breaks. WriteBuffer then passes LastError() to EWriteError. Changing Write's contract to throw would break other streams and any callers that expect a short count. A zero-byte write with no error gets ENOSPC, since that is practically what a full disk looks like. For the non-regular-file refusal after fstat I pass EISDIR only for directories. For a pipe or device I pass 0, so the reason falls back to the exception's own message. I leave the fstat-failure branch as it is: it still reads st.st_mode, and its error code follows that. The lock and mkstemp paths in the other file get the same errno-capture treatment.

Edge cases: lastError_ is only written on failure and never reset after a later good write. That is acceptable because LastError() is only consulted right after a short write or for a negative count. Streams other than TFileStream report 0, and the reason helper then shows the exception message instead.

Tests should cover three cases. Opening a file in a missing directory gives EFOpenError/EFCreateError with ErrorCode ENOENT. A path that is a directory gives EISDIR. Writing to a full device, for example /dev/full where available, makes WriteBuffer throw EWriteError with ErrorCode ENOSPC. The reason helper should map these to the expected Russian phrases.